While a planner is editing or adding an asset (its name, condition or replacement-cost page), choosing Home or closing and answering Yes to save should keep what those pages show, as it already does on the other event pages. Valid answers should reach the saved analysis. Invalid entries should be left out, the asset should keep its earlier values, and the planner should be told which entries were dropped. A new asset that has no condition yet should not be saved, and the planner should be told so. Going back from the condition page and then forward should not lose a typed size.

Other event pages, such as the gas and contaminant pages, are already covered by a test that checks this: when the planner answers Yes to save on Home or on closing, the saved analysis contains each answer the page shows, even if Next has not taken it yet. The asset pages are not covered by that test yet. An asset changes only when its pages are committed with Next, so text typed on the name, condition or replacement page is lost when the planner leaves and saves. I am giving those pages their own store step for the save offered on leaving. The name page and the replacement page each get a StoreAnswers. The condition page probably needs the same, and I still need to check that.

Running the existing CommitNext checks is not an option, because they refuse and keep the planner on the page. A save on leaving must never block. So each field is handled on its own. A value Next would accept goes into the asset. A value Next would refuse stays out, and a line describing it is added to a list. The name page treats an empty name, or a name that another asset already uses, as invalid, and it still takes the class and type choices. The replacement page reads the cost as a typed number, so "12,345" becomes 12345. It also sets the wastewater additional fees only when the system is wastewater and the box is ticked. A shared finishing step on the asset work then adds a new asset or keeps an edited one, and it reports the invalid entries. For a new asset it needs to know whether the condition has been given. The name page says it has not, and the replacement page says it has.

Some edge cases need care. If the condition is switched to Undamaged, the cost must become 0, because nothing is left to replace. The message for an edited asset names the asset by its earlier name, "Well 4", even when the name field itself is the invalid entry. The size check on the condition page has to use the same lower limit Next uses, which gives the message text "Size (MGD): 0.01 (at least 0.05)". When a size is refused, the asset keeps its old parameter and its cost of 9000. Separately, Previous and then Next from the condition page must show the typed instance count and size again.

In the test fixture I add EditListedAsset. It puts "Well 4" into the analysis with a chosen class, type and condition, two instances, and a cost of 9000 when it needs replacing. It then opens the asset with Edit and ends on its name page. I also add accessors for the three asset pages and OnlyAsset, which expects exactly one asset. The cases need a TShippedDatabase for the asset classes and cost curves.

The test that covers every event page gains four cases: a renamed asset, a changed condition with a new instance count, a typed replacement cost, and a new asset saved from its cost page. A new test for invalid entries covers an empty name, zero non-operational assets, a size below the smallest allowed, and a new asset that has no condition. Each case checks the exact message and the values that were kept, and checks that the planner ends on Home after the save.

The last new test adds an asset, types a size, goes back to the name page and then forward again, and expects the instance field to show "2" and the size field to show "1.5".